The picture sink and playback feeder interfaces sit in the node layer, yet they describe presentation and have nothing to do with camera links. Every consumer, including the command-line session, therefore has to depend on node. These interfaces should live with the presentation code so callers can name them there.

In this file, Session::MakeNode and Session::OpenCamera take their media outputs as node::PictureSink and node::PlaybackFeeder, and pass them along to build the node. The interfaces themselves are moving into the present namespace, next to other presentation types such as NodeVideoOutput. The node headers are also being reorganised into subfolders, so node::PictureSink will no longer exist, and this file will stop compiling unless its signatures follow. I'm changing only the parameter types in these two definitions. The bodies stay as they are because they only forward the pointers.

The session header has to declare the same present:: types. Otherwise the definitions won't match their declarations, and the build would fail there or at link time. Other implementers need the same rename: the snapshot sink and PCM feeder, the overlay sink, the wall cell, and the tests. Forward declarations that named node::PictureSink must move into namespace present. No test needs to pin behaviour here, since nothing changes at run time. A clean build of the CLI and the app, with the existing sink tests passing, is the check.